Saving a recording runs its work on the global thread pool, but the move from the calling thread to the pool thread is invisible. Checking or tracing tools therefore cannot tell that the pool job comes after the setup done before it. Every pool job here, like the converter's per-file jobs, should record that link.

Today `Recorder::save` holds the clock, takes a `QPointer` to itself, and shares the implicitly shared `wav_` buffer without copying it. It then hands a lambda straight to `QThreadPool::globalInstance()->start`. That lambda captures `wav`, `target`, `format` and the moved `done`. Nothing marks the point where ownership passes to the pool thread. The shared `QByteArray` and the moved callback are touched on both sides of that gap, so whatever follows cross-thread order probably cannot see that the worker runs strictly after the setup.

I'll build the task as a `std::function` first so every capture, including the move of `done`, is finished. Then I record the hand-off under a file-local key and only then start the pool job. The job records taking it over before it calls `saveRecording`. The key is the address of a private constant, so saves stay separate from other kinds of pool work. The converter gets the same treatment with its own key, and any other place that feeds a pool probably needs a look too. A test should run a save from the main thread under the relevant tooling. It should confirm the run is clean and that the callback still arrives on the application thread.